The SignalHold test checks that a fault signal the program causes itself acts at once, despite the hold. It does this with two near-identical child blocks, one for abort() and one for a trap. The duplication makes it harder to add another such fault. A failure also does not say which fault broke. I want one case per fault, each labelled in its failure message.

Today the test ends with two copied blocks. Each runs InChild, turns off core files, takes a SignalHold, says 'a', then causes a fault: abort() in the first and __builtin_trap() in the second. Each then expects reached to be "a" and the signal to be SIGABRT or SIGILL. The only differences are the call and the expected signal. When one of the EXPECT_EQ checks fails, gtest's output gives the variable name (aborted or trapped), but nothing puts the fault's name in plain words. The sent-signal part above already loops and labels each case.

I will build a small local table: a name, a plain function pointer made from a captureless lambda, and the expected signal. I will loop over it with SCOPED_TRACE(fault.name), so each failure names its fault. The child lambda captures by reference, which is fine because the table outlives each InChild call. A short comment marks this half as faults the program causes itself. What is checked must stay exactly as before: reached equals "a" and the signal matches, for both SIGABRT and SIGILL. Adding a fault later means adding one row.